A download is counted as good on any 2xx status with a non-empty body. Two replies still pass when they should not. One carries a Content-Length too large to be a length, which the HTTP engine quietly reads as "no length", so five bytes are accepted as the whole file. The other is a 206 or 201 that was never asked for, since no Range is sent. Only a 200, or a 203 from a transforming proxy, should count as the whole file, and a Content-Length that is present but invalid should make the download fail. The tests should cover each of these cases.

DownloadUrlTo currently treats any final 2xx with a non-empty body as kOk. It uses the engine's own reading of Content-Length to judge completeness. libcurl reads "99999999999999999999999" as no length at all, so a 5-byte body looks complete. A 206 carrying "Content-Range: bytes 0-99/40000" also passes, as does a 201, even though neither is the file we asked for. The judgement should rest on the raw header and on a narrower set of statuses, and both back ends should share one rule. That rule lives in IsWholeBody in whole_body.h, fed by the raw Content-Length that the curl and WinHTTP paths now carry on HttpResponse.

In this download test I extend the OutcomesAndWholeBodies table with four canned replies on the loopback server. The /lying reply uses rawHead to send the oversized Content-Length with Connection: close and a 5-byte pattern body. It expects kFailed with status 200, 5 bytes received, and announced -1, because libcurl reports none. The /partial reply is a 206 with a 100-byte body and the Content-Range header. It expects kFailed with announced 100, which shows that even a consistent length does not save a part. The /transformed reply is a 203 with 800 bytes and must stay kOk. The /created reply is a 201 with 800 bytes and must fail.

The rows pin the status and the received count alongside the outcome. That shows the failure comes from the whole-body rule, not from a broken connection. The lying case checks that a complete-looking transfer is still rejected. The 203 row guards against narrowing to 200 only. Duplicate Content-Length values that differ also count as no length, but that case probably belongs in a unit test of ParseContentLength and IsWholeBody, not here.